The program can only open BMP files today. Opening a PNG, JPEG, TIFF, WebP or PPM fails, so users must convert their pictures elsewhere first. A file whose name does not end in ".bmp" should be read by its content instead. If it is not a BMP, it should still open through any reader Qt has.

TWin::LoadBitmapFile currently goes straight to the BMP path. It reads 24-bit uncompressed files directly into the new surface's pixels, and its contract is to always leave a fresh surface in `win`, empty after a failure, then rethrow. The header is to say that a name ending in ".bmp" in any case stays BMP-only, and that any other name is read by content. So at the top of LoadBitmapFile I ask platform::isForeignPicture(FileName). When it answers yes, I hand off to LoadForeignPicture with a reader that calls platform::readPictureFile and fills in PictureExtras, then return. Otherwise the existing BMP code runs unchanged.

I am not writing a second copy of the replace-on-failure logic in this file. LoadForeignPicture already resets `win` to an empty surface on a failed read and rethrows, and it copies the rows and Extras. This file only needs the PictureFile.h include. Tests should check three things: a PNG opens with the right size and pixels, a .bmp name holding PNG bytes still fails as a BMP, and a failed foreign read leaves an empty surface and throws.